A test file in the monitor/progress suite does not match the project's automatic code formatter. The long expected string in the ProgressLine test and the case table in the MonitorView RangeBar test are laid out by hand, so a format check flags the file and later formatting runs bring in unrelated whitespace noise. The file should be laid out the way the formatter produces it, with no change to what the tests check.

At present the second expectation in the ProgressLine test breaks the EXPECT_EQ call after progressLine(f) and indents the long expected string under the opening parenthesis. The RangeBar table puts one {value, bar} pair per line. The formatter lays these out differently. Because the expected string is too long to fit after the call, it wants the arguments moved onto their own lines after "EXPECT_EQ(". For the table, since the initializer list is a brace list with a trailing comma, it probably packs several entries onto each line up to the column limit. I will take the formatter's layout as it is and not add markers that turn formatting off. Hand layout would just be flagged again on the next check, and the goal is a file the tool leaves alone.

Only whitespace changes. The string literals have to stay byte for byte the same, with the inner spaces in the range bars and the "LOST 512 (writer behind)  done" suffix kept. The comment about 2.5 cells rounding away from zero should stay on the line with the 500.0 entry. Every case has to stay in the table, including the NaN entry. No new test is needed. The existing ProgressLine and RangeBar tests should pass unchanged, and running the formatter on the file again should change nothing.